In the spectral (wavelength) plot, a single bad channel in a continuous-spectrum record, for example an absorption reading of 999 caused by a bubble, blows up the y-axis. Every real spectrum is then squashed into a flat line at the bottom, and the record cannot be read at all.

The axis should instead be scaled to the real spectra, so the a and c curves fill the plot. The off-scale value should still be visible: mark it at its wavelength along the top edge, with a legend entry saying how many values are off scale. This must work for live records just as it does when browsing.

Today the wavelength plot view autoscales its y-axis over every value in the a and c traces. One 999 among eighty channels whose real values sit between about 0.18 and 0.9 therefore sets the upper bound. The spectra end up crushed against zero. The plot is only as useful as its range, so the range has to ignore values that are plainly out of family. Simply dropping such points would hide a real instrument problem from the user, so they still have to be shown.

I plan to have the plot work out the range from the bulk of the data, leaving out isolated extreme values. It then adds a separate plottable of marks that sits just above the rest of the data, still inside the range, at the outlying channel's wavelength. That plottable is named for the count, for example "Off scale: 1 value". Another option is to clamp the values or cap the axis at a fixed limit. Clamping would distort the curve, and a fixed cap would not suit every instrument. A separate marker plottable leaves the data unchanged and makes the outlier visible in the legend. I still need to check where live updates reach the plot. Live mode probably goes through the same channel-setting path as browsing, but I should make sure the marker is rebuilt on every replot.

The test builds eighty channels from 400 nm in 5 nm steps, with a set to 999 at index 12 (460 nm). It switches every frame to live and applies the correction controls. Then it checks that the visible upper bound is below 1.0 and the lower bound above 0.1. It also checks that there are exactly three channels, with the third named "Off scale: 1 value" and holding one point. That point must have key 460, lie within the range, and sit above 0.9. The test ends with a screenshot for review.